The server program tests treat a game as a passive listener. They read passes from one seat at a time and never answer them. A real game answers every pass with a hash of its state, and the server is coming to rely on those answers. Tests that stay silent no longer describe a playing room and may be cut off or stall.

The tests should play the way both games would: both seats take their passes in order and answer each one. The tick rate should give the test client room to keep up, and failures should report clearly which seat went wrong.

Today `openRoom` sends `kReady` as "ready 200000", which is 200000 counting steps of 100 ns, so a pass every 20 ms. It then expects "start 20000 1" on both seats. After that, `receivesPasses` waits on a single seat for `count` "pass " lines and checks only that they are consecutive. Its first pass can be any number, because the check is skipped while `last` is 0. The tests call it on seat1 and then on seat2, or only on seat1 in the SIGTERM test. Neither seat ever sends anything back.

That no longer matches a game. A game answers each pass with "hash <pass> <…> <digest>", and the server probably wants those answers from both seats and compares them. If the tests drain seat1's passes and only then turn to seat2, seat2 sits silent through five passes. Seat1 in the SIGTERM test never answers at all. Whatever the server does about a silent or lagging seat, the tests would be testing that instead of the behaviour they are named for.

So I am replacing `receivesPasses` with `playPasses`, which drives both seats together. Each turn of its loop reads each seat with `readText(20ms)` and ignores anything that isn't a pass. It requires the pass number to be exactly one more than that seat's last. It then replies with "hash N 1 0000beef", the same digest from both seats so they agree. The last pass per seat has to outlive one call, because the broken-message test calls it again after every intruder. So I am keeping it on `PlayingRoom` as `lastPass`, and each call's target is `lastPass + count` for each seat. That also tightens the check: since the count starts at 0, the first pass after `openRoom` must be pass 1. Chaining `waitFor` per seat would not work, since it can only wait on one socket at a time and can't interleave replies.

A loop that polls two sockets for up to 20 ms each can spend about 40 ms per round when nothing arrives. With a pass every 20 ms, the hash replies could trail the server noticeably. I am raising the ready value to 500000, a pass every 50 ms, which gives the polling headroom. The start line then has to read "start 50000 1", the interval in microseconds, as the old 20000 was. There is also a deadline, 10 s by default. If it runs out, the failure names both seats' counts and targets, so a stall is reported rather than hanging the suite. An out-of-order pass names the seat.

The call sites change with it. The two-seat test and the broken-message test each make one `playPasses` call in place of two per-seat ones. The SIGTERM test now plays three passes on both seats before stopping the server. The checks that follow are unchanged: both seats should still receive "over " before the connection goes. That relies on the server's close after `over` being a normal close rather than a policy violation. The server side is moving to an explicit status per close, chosen by whether the action is a breach and carrying a reason of at most 123 bytes. The intruder test still expects 1008 for a broken message.

What these tests should pin down is that both seats receive every pass in order starting from 1 while answering with matching hashes. They should also pin down that a neighbouring room's breach does not disturb that sequence, and that a signal still ends a room that is actually being played. Whether the server checks the hash text exactly as sent here still needs a look.